When an allocation still fails after the collector has run, the runtime gives almost no information. qmx_malloc reports only that it returned null. When the object list cannot grow, the runtime prints a bare line and aborts, which looks like a crash. I want one clear line at these points. It should name what failed and give the used, total and peak figures of the object heap and the buffer heap, plus the number of listed objects. When the object list cannot grow, the program should end with a failure status instead of an abort. That way an out-of-memory report can be diagnosed from the log alone.

Today qmx_malloc tries the Application's bufferHeap first and then falls back to std::calloc. If both fail it only calls reportError("qmx_malloc returned null"). In the object manager, a failed growth of the object list traces one line and calls std::abort. Neither path says how full each heap was. I will add one shared function in the file with qmx_malloc and declare it in its header, so the collector's allocation path and the object manager can call it too. It takes a short description of what failed. It reads heapUsed, heapSize and peakUsed from objectHeap and bufferHeap, and the count from objectManager, and writes them in one Debug::trace line that begins "Out of memory after the collection (…)". It has to cope with a missing Application or heap, so it treats a null Application, heap or objectManager as zero. That also matters because it may run very early or very late.

In the object list case I replace the abort with the log call, then fflush, then _Exit(EXIT_FAILURE). The game still cannot continue, since an unlisted object would never be swept nor have its mark cleared, but it ends with a status instead of a signal. The object-allocation path probably needs a matching call with "an object". Tests should check two things. First, filling the object heap with reachable nodes logs the line exactly once and includes the heap size. Second, a forked child whose address space is capped exits with EXIT_FAILURE after printing the object-list line. The second test is skipped under sanitizers.